The lookup tool checks one domain per run. Its output is meant for a person to read. Anyone who has many domains to check, or who wants to feed results to a script or a monitoring system, has to run it in a loop and scrape the text. I want a way to give a file of domains (or standard input) and check all of them with the same options and servers. I also want outputs that machines read well: one brief line per domain, CSV with an optional header, and a Nagios-style plugin output. Options that make no sense together should be refused with a clear usage error.

Today ParseArguments insists on at least one operand. It prints "missing DOMAIN" when none is left after the options, and it takes the first operand as options.Domain and every later one as a server. With a list of domains coming from --domains, that first operand has no special meaning. So when DomainsFile is set, I skip both the missing-DOMAIN check and the taking of a domain, and every operand goes through WithoutDigAt into Servers. The option table and TOptions gain the new fields. The run path has to stop calling CheckDomain and SwappedOperands on an empty Domain when a list is given, and stop applying the "--mail needs a domain below the root" rule to it.

The combination rules belong next to the others in CombinationProblem. CombinationProblem is already long, so I gather the new rules into a small DomainsProblem and call it last. --json, --brief, --csv and --nagios are each a whole output, so more than one is an error. --no-header only means something with --csv. --watch and --pane follow one domain for a human, so they clash with --domains and with the script outputs. --json is left out of that clash, because it already has its own rules. Finally, --domains - and -f - would both read standard input, which cannot work.

Tests should pin down several things. With --domains, zero operands parses without "missing DOMAIN", and all operands become servers. Without it, behaviour stays as it was. Each conflict produces its message. Counting outputs should catch pairs such as --brief with --csv. --no-header alone should be refused. The "-" clash should be refused only when both options are "-".